The race-loading code can't be used or tested without a whole Session. It reaches into the session for folders and settings and writes the print title back into the settings. The core code should be split out from the app layer so that loading a race only reads the store and hands back its result. Settings should stay a plain record that loading doesn't touch.

Today LoadRace takes a Session and clears session.race() in place. It pulls folders and a mutable Settings from the session and writes Settings::PrintTitle as a side effect. That is why settings.h, which defines Settings, and this settings source, which defines FoldersFrom, are tied to the app layer. I'm moving the Settings struct into core/store/settings.h. The print title becomes a field of RaceState, and LoadRace takes const Folders and const Settings and returns a RaceState for the caller to swap in. ReleaseRace goes away, because the caller can just assign an empty state. FoldersFrom leaves this file. The callers that build Folders from Settings will need to be found and checked. Includes throughout move under the core/ prefix, and this file follows that pattern.

Tests should check two things. First, a mismatched day folder or key gives back an empty state whose grid has only the header row. Second, a valid race fills printTitle while the passed Settings stays untouched.